The rule that decides whether a reader's database call runs again has no test. That rule depends on whether the file changed under the read, whether the failure passes, and whether the time for a waiting save has run out. The retry window can only be the full busy timeout, so the case where time has run out cannot be reached quickly. I want a test that pins down every outcome of the rule. It should also cover which SQLite failures count as passing for a lock-free reader but not for a writer. Without it, a quiet change could make readers spin or give up wrongly.

`TReadRuns` is built only with `TSqliteDb::BusyTimeoutMs` as its deadline. Its `After(changed, passing)` returns `arDone`, `arAgain` or `arGiveUp`. To test it, I add an explicit `TReadRuns(int ms)` constructor and let the default constructor delegate to it, so behaviour in production stays the same. A deadline of 1000 ms covers the branch where time is left, and 0 covers the branch where it has run out, with no sleeping. A clock seam would be heavier and is not needed just to reach both branches.

The table should fix six cases. With time left, a clean run is done, and a changed file or a passing failure runs again. With no time left, a file still changing gives up. A passing failure is done, meaning the failure stands. When both hold, the result is also done: a real error beats refusing the answer.

For `THostFile::Passing`, I need a reader that really is `faReadLocked`. I close the shared db and open a writer first. Then I chmod the file to 0444 before the reader looks, and a scope guard puts 0644 back. Probably this only holds when the test is not run as root, so I assert on `Access()` rather than assume it. The reader must treat READONLY_RECOVERY, READONLY_CANTINIT, BUSY_RECOVERY, PROTOCOL and CANTOPEN as passing, and the writer must treat none of them so. Plain BUSY, CONSTRAINT, ERROR and FULL must never pass. Last, renaming the file away must make CANTOPEN no longer pass, since opening the file again cannot help. The comment above the test states this policy in words.